Menu bar items are sometimes sized narrower than their captions as drawn. The width always subtracts the width of one "&", even when the caption has no mnemonic, and drawing then cuts the caption at the item's edge. Bar items should leave the usual room between items and should never be narrower than the caption they draw.

For CT_MenuBarItem, sizeFromContents takes MenuMetrics::MainMenuItemWidth of the caption's advance and the advance of '&', then adds 2 * MenuMetrics::kBarTextIndent. The existing test expects exactly the advance of "&Lexicons" less the advance of '&', plus the two indents. That implies MainMenuItemWidth subtracts the ampersand's width whether or not the caption contains one. For a caption like "Lexicons" the item ends up an ampersand's width short of the drawn text. Our painter clips at the item's edge, so the tail of the caption disappears. I'll leave MainMenuItemWidth alone, since it is probably relied on elsewhere to match the menu system's measure. Instead I'll add a fixed gap of 12 between items to its result, and take the larger of that and the caption measured the way it is drawn plus the two indents. metrics.size with Qt::TextShowMnemonic measures the caption as drawn, with mnemonic markers handled. That needs std::max and so <algorithm>.

The test should cover both a marked and an unmarked caption. The marked case is the max of the marked advance less '&' plus 12, and the drawn advance plus 10. The unmarked case is the same formula with the drawn advance in place of the marked one. The literal 10 assumes kBarTextIndent is 5, which I should confirm.